When a structure whose atoms carry their own measured temperature factors B is saved as a copy to a .struct file, the editor writes it silently. The format holds only one Debye temperature, so those B values are lost. Save a Copy should still write the file. It should also tell the user, once, what the file leaves out, using the same message that velarix-calc convert gives.

The .struct text keeps one Debye temperature for all atoms and one linear expansion coefficient. Per-atom DisplacementB values and a measured expansion law are dropped on write, and nothing tells the user. I want every writer to give the same wording, so the text comes from one shared function in the structure file code, StructureWriteLossMessage. The editor's Save a Copy should log whatever that function returns when it is not empty. Each writer could compose its own message instead, but those messages would drift apart.

The dialog test gives Quartz's first atom DisplacementB 0.5 at 295 K, then saves to own-b.struct. It checks four things. The script finishes. Exactly one log message appears, and it contains "the atoms' own measured B are not written". The file still reads back. IsModified stays false, because the warning is not a failure. The Save a Copy code in the dialog still needs a look to wire in the call.